Periodic statistics saving in the server builds and writes its own statistics document, separate from other places that may save the same data, and without holding the connection registry's read lock while composing it. The statistics should come from one shared place so that every save writes a consistent snapshot.

Right now CServer::SaveStatistics returns early if g_pConfManager is null. Otherwise it asks it for GetStatXML, writes the text to zoradstat.xml next to the module, and swallows any exception so the next period or the stop retries. That logic probably also lives wherever the stop path saves statistics. Nothing here takes the connection registry's read hold while the document is built, so the counters can shift partway through.

I want one function, SaveStatisticsDocument, declared in engine_init.h, that composes the document under the registry's read hold and handles failures itself. SaveStatistics then just calls it, and the timer and the stop path share one behaviour. I still need to check that the new function keeps the null-config guard, the catch-all, and the same output path. A test should show that a save with no config manager does nothing and throws nothing, and that a failed write leaves the next timed save working.